Adding a simulator personality means touching several places that must agree: the enum of module kinds, the --kind name table in option parsing, the hand-written --kind usage text, and the switch that builds the firmware for a session. These can drift apart, leaving a kind that has no name or no help entry. Each kind should be defined once, and the --help output should read exactly as it does today.

Today ModuleSession's constructor calls a file-local MakeFirmware, which switches on options.kind and includes setup_menu.h, xpico_setup_menu.h and xport_ar_command_line.h directly. The enum lives in device_options.h, the names sit in a static map inside the --kind handler, and the usage text is a literal block in kHelp. A new personality has to be added to all four, and nothing checks that they agree. I want one list of personalities, each carrying its name, its usage words and a factory. The session then only asks PersonalityOf(options.kind) for makeFirmware(options, link), and the firmware headers leave this file in favour of sim/personalities.h. Another option would be to keep the switch and only move the names, but then the session would still need editing for every kind.

The help text has to be assembled from the per-kind words, indented at the description column, with the default named first. It must stay identical byte for byte. A test should compare the --kind usage with the lines around it, and it should check for every listed kind that parsing its name gives back that kind and that the name appears on the --kind line. That also catches two entries claiming the same kind.